Case-insensitive title matching treats "straße" in the search pattern and the capital sharp s "STRAẞE" in a title (or the reverse) inconsistently. The current test accepts any result. The two forms should match each other in both directions, like other accented letters already do.

The accented-letter test for `like` already pins down é/É and Greek case pairs. For "*straße*" against "STRASSE", though, it only checks that nothing crashes and accepts either answer, so ß has no real expectation at all. The case I care about is the single-character pair ß and ẞ. Whatever `like` uses to compare case needs a look to confirm that this pair ends up equal. Probably a simple per-character fold does this, while an uppercase step may leave ß unchanged. Matching ß against the two-letter "SS" is a separate question, and I leave it open.

The test should fix the match in both directions: a lowercase pattern against an uppercase title, and the reverse. It should also include a negative case. "Strae" must not match "*straße*", so that an implementation that drops ß, or lets it match nothing, still fails.